The first-page render measurement test prints only the pages that fall short, plus a summary. That makes it impossible to compare two builds page by page and see which files got better or worse. When asked through an environment variable, the test should write every file's figures, or its failure status, to a file of my choosing, one line per file.

Right now the test gathers an outcome for each file in parallel. It then loops over the outcomes. A file that did not come out clean gets an ADD_FAILURE with its Status. Clean files that fall short are collected into `below`, and those lines are printed along with a summary count. Every other file's numbers go nowhere, so diffing two runs only shows the shortfall lines and the totals. I need a per-file record that exists only when someone asks for it, so normal runs and CI output stay as they are.

I'll read a path from ORV_RENDER_MEASURE_LOG with std::getenv, which needs <cstdlib>. If the variable is set, I open the file for writing. In the existing loop I write one line per file, before the clean check, so refused or unclean files are recorded too. Each line is the filename, a tab, then either o.Report or o.Status. A tab-separated line diffs easily and sorts by file. A gtest option or a separate test would be more plumbing than a debugging aid needs. If fopen fails, the log pointer stays null and the test runs unchanged. The file is closed after the loop. There is nothing new to assert, since the output is for people to compare.